Every confirmation box today has OK as its default button, so pressing Enter confirms it. For questions whose OK does something the user should choose deliberately, such as restoring the library from a backup, Enter should leave things as they are. Those questions need Cancel as their default button.

Right now `show` always calls `box.setDefaultButton(QMessageBox::Ok)`, and `confirm` just forwards to `show` with `Kind::Confirmation`. Any OK/Cancel question can therefore be accepted by a stray Enter, which is too easy for something like a restore that replaces the database. I'm adding an optional parameter that chooses the default button, and it defaults to Ok. Because of that, `error`, `information`, `plain` and every existing `confirm` call behave exactly as before, and only callers that ask for it change.

Inside `show`, the argument maps to `QMessageBox::Ok` or `QMessageBox::Cancel`. For non-confirmation kinds there is no Cancel button, and every current caller keeps the Ok default anyway. The test seam still receives only kind and text, so tests can't see the requested default. That may need extending later. The header has to declare the enum and the new default argument, and risky prompts like the restore confirmation probably need to pass Cancel. A GUI test should check that Enter on such a box returns false.